Parameterized test suites in the CLI tests each repeat the same inline lambda to turn a case's `name` field into the gtest test name. The duplicated boilerplate is noisy and easy to get subtly wrong as more suites appear. Every parameterized suite should name its cases from the row's `name` the same way, from one shared place.

Right now both `INSTANTIATE_TEST_SUITE_P` calls here, for `PageCases` over `cases::kWorkPageCases` and for `Errors` over `kErrors`, pass the same generic lambda, `[](const auto& param) { return std::string(param.param.name); }`. It copies the row's `name` into a `std::string` so gtest shows readable case names like `table_comma_step`. The logic is identical each time, and other test files probably carry the same copy. I want one reusable name generator in a shared test support header. I'm adding it as a small functor, `test::RowName`, with a templated call operator rather than a named function. A functor instance can be passed straight as the fourth argument, just as the lambda is, and it works for any parameter type that has a `name` member.

This file then includes `test_support.h` and passes `test::RowName{}` in both instantiations. The header needs the gtest include for `TestParamInfo` and has to return `std::string`. The generated names must stay exactly the same, because filters and reports depend on them. A quick check is that `PageCases` and `Errors` still list their cases under the same names, and any other suites that adopt the functor should be checked the same way.